The soak tester brackets each use of the service manager so that Wine's failures on concurrent handles can be told apart from the library's. Today that bookkeeping exists twice: once inside the worker's call object and once in the bracket the chaos uses. Only the call ever learns whether its use overlapped another; the chaos's bracket cannot answer that. The periodic samples also print calls but not failures, so a run the platform cuts short leaves no record of what failed. I want one bracket that answers the overlap question for any user, and samples that carry the failure count.

Right now ServiceManagerUse only bumps g_managerUsesStarted and g_managerUsesInFlight in its constructor and lowers the in-flight count in its destructor. Call repeats all of this itself. It snapshots startedBefore_ and inFlightBefore_, tracks finished_, and works out overlapped_ in Finish. It also needs a destructor so an unfinished call still lowers the in-flight count. The two copies can drift apart, and the chaos's bracket can never report whether a worker's call ran beside it.

I'm moving the snapshot and the judgement into ServiceManagerUse. Its constructor records the counter values it saw before incrementing them. A new End lowers the in-flight count once and reports overlap: either some other use was in flight at the start, or the started counter has moved by more than one since. The ended_ flag makes End idempotent and caches the answer, so a second call returns the same result. The destructor calls End, so a bracket that is never ended still leaves the counters balanced. Initializing the two snapshots in the member initializer list follows the declaration order, startedBefore_ then inFlightBefore_, which keeps the reads predictable.

Call then holds a std::optional<ServiceManagerUse>, emplaced only when usesServiceManager is true. Finish sets overlapped_ from managerUse_ && managerUse_->End(). Call's own destructor, finished_ flag and counter fields go away. Its explicitly deleted copy operations go too: ServiceManagerUse is non-copyable and declares no move, so Call is probably still neither copyable nor movable through the optional member. I could instead have kept the counters in Call and had ServiceManagerUse wrap a Call-like helper. But the chaos has no Call, no world view and no ledger, so the bracket has to be the base piece and Call the consumer. The header has to declare OnWine and ServiceManagerUse before Call now, and it needs <optional>.

For the samples, Sample gains a failures field. TakeSample takes the Ledger and reads Calls() and Failures() itself, so the callers in Watch and RunSoak pass the ledger instead of a count. The initial zero sample becomes a read of the still-empty ledger. PrintSample adds a failed column, so each line shows failures as they accumulate, even if the process is killed before the final ledger.Print. Separately, the dataDir field of Places is unused, so I'm dropping it from the struct and from MakePlaces.

Tests should pin down four things. Two uses that overlap in time both report overlap from End. Two uses run strictly one after another report none. Calling End twice, or ending and then destroying a bracket, lowers the in-flight count exactly once. A Call constructed without usesServiceManager never reports overlap. The printed sample line should show the failure count the ledger holds at that moment.